Today the gateway client only honours proxies named in the environment. On desktops where the proxy is set in the desktop's own settings, and the environment names none, the client goes direct and fails. It should fall back to the desktop's proxy. Re-routing must also not drop credentials the process already holds for that same proxy.

Right now RouteClientToGateway asks ProxyFromEnvironment and acts on its answer alone. When nothing is set, the route is direct. It also calls client.setProxy on every proxy route, passing null credentials when the URL carries none. That probably discards a user and password the process already got from a prompt or the keyring for the same proxy. I'll add an optional DesktopProxyLookup callback, defaulting to nullptr so existing callers keep compiling. The desktop is consulted only when the environment's route is direct and its source is empty. That way an explicit no_proxy or environment proxy still wins. I'm passing a function pointer, not building the lookup in here, probably because it lives in a separately loaded module. The launcher probably has to ship and verify that module too.

The desktop lookup takes a URL, so I build https://host:port/ and bracket IPv6 literals. "direct://" or an empty answer means no proxy. A failed lookup logs a warning and leaves the route direct. When no credentials come from the URL, I skip setProxy if proxyServer and proxyPort already match. Tests should pin down four things: the environment taking precedence, the IPv6 bracketing, "direct://" handling, and credentials surviving a re-route to the same proxy.